Writing large XML-style output through the code writers is slower than it should be. Every line is its own string, so a file with many short lines costs one allocation per line. Every tag or attribute write builds a temporary string first. Value escaping handles one character at a time even when most of the text needs no change.

I want the writers to produce the same text, lines, indentation and escaping as today, with far fewer allocations and faster escaping. Callers must still be able to count the lines, read each one, copy them all into a string list, and get the full CR LF text.

Today `TCodeWriter` keeps its output in a `TStringList` called `FLines`. `Write` adds an empty string if the list is empty, then takes a reference to the last line. If that line is empty and indenting applies, it fills it with `FIndentSize * FIndentLevel` copies of `FIndentChar`, then appends the text. `NewLine` adds another empty string when `FNewLines` is set. `Text()` hands off to the list. The cost is one heap string per line, and a writer emits many short lines.

I am going to store everything in one `std::u16string` called `FText`, plus a `std::vector<size_t>` of line start offsets.

- "Current line is empty" becomes "`FText.size()` equals the last start". That keeps the indent rule exact: indent once at the start of a line, even if the first write is empty text, and never again on that line.
- `NewLine` just records the current size.
- `Line(i)` returns a view between two starts, or up to the end for the last line, and throws `EProgrammingError` for an index out of range.
- `Text()` reserves the text size plus two characters per line and appends each line followed by CR LF.

`Lines()` can no longer return a `TStringList` reference, so I replace it with `LineCount`, `Line` and a copying `GetLines`. I also add `TextLength` for callers that only need the size. Every caller of `Lines()` elsewhere still needs a look and an update. I considered keeping the list and reserving inside each string, but that still allocates once per line, so I am not doing it.

The XML tag writers currently build `u"<" + std::u16string(AName) + u">"`, which makes several temporaries per call. The attribute writers that take a value reserve a fresh local string each call. I will route all of them through one private helper. It joins up to five views into a member scratch string and makes a single `Write`, so the buffer is reused across calls.

For `EscapeValue` I want the two per-character switches replaced by a 64-entry class table, since every character of interest is below `'@'`. Each entry carries two bits per mode: "replace" and "needs quotes". Unchanged runs are copied with one append each instead of a `push_back` per character. Quote detection ORs the classes seen and tests the mode's bit at the end.

With SSE2 I skip eight-character blocks that contain nothing to replace and gather the quote hits along the way. The block that stops the skip goes through the scalar loop, so its quote hits are picked up there.

- The control test in the vector path masks with `0xFFE0`, which also matches character 0. In entity mode a block containing character 0 therefore stops the skip, and the table then treats it as plain, the same as the old code.
- Two-digit control entities such as `&#10;` must stay as they are.
- In double-quote mode a `"` both doubles and requires quotes, as before.
- The `reserve` on the result goes away. The caller probably reuses that buffer, but that still needs checking.

Tests should pin down:

- A sequence of writes, indents and new lines gives the same lines and the same CR LF text as before.
- `TextLength` equals `Text().size()`.
- Writing with new lines disabled stays on one line.
- `Line` with an index of -1 or `LineCount()` throws.
- Escaping values of lengths around multiples of eight, with every special character placed at every position, including character 0 and control characters below and above 10, in both modes, checking both the output and the needs-quotes flag.
- The same results from a build without SSE2.